Each test suite for the Velmaris platform has its own private copy of the same two helpers. One writes an "Assertion info:" or "Assertion error:" reason line and then FAIL. The other runs a group of checks so that every check runs even after one fails. The system resource suite has them as sysresFailInfo, sysresFailError and group_, plus a hand-written loop in run(), and it goes through boost::bind. The copies are starting to drift. Each suite should use one shared way to report a failed check and to run a group, with the log output unchanged.

Today the system resource suite keeps two file-local functions, sysresFailInfo and sysresFailError. Each logs an indented "Assertion info:" or "Assertion error:" line with the reason text appended, then returns logFail(). The suite also has a member group_ that takes two member-function pointers, runs each through testCase(boost::bind(..., this)) and combines the results so the second check runs even when the first fails. run() builds a static array of thirteen member pointers and loops over it the same way. testconfigurateNetwork makes two bare testCase calls, ignores their results and returns true.

The motion planner and artifacts suites carry near-identical helpers: failMotionInfo/failMotionError with runMotionChecks, and artifacts_fail with an inline loop. That duplication is the real problem. The shared test header is gaining failInfo, failError and a templated runChecks(Suite*, initializer_list of member pointers). runChecks wraps each check in a lambda, passes it to testCase, and evaluates `testCase(...) && passed`, so every check runs no matter what the earlier ones returned. With that in place this file only needs to call the shared pieces. I should also drop the boost/bind include, which nothing here will use any more.

I could keep group_ and just reimplement it on top of runChecks. But group_ is hard-wired to exactly two checks, and run() needs thirteen. A single runChecks call with a brace list covers both cases and reads the same as the other suites. The array-of-Member typedef goes away for the same reason. I keep restartModule_ and configureAndRead_, because they are real logic and not scaffolding.

Behaviour has to stay identical. The shared failInfo/failError must produce the same line as the removed helpers. The removed helpers wrote tab, tab, then "Assertion info:" or "Assertion error:", then the reason, as an error line, then FAIL. The header promises the same indentation as the verdict, so the output should match, but I still need to check its implementation. The reason strings already start with a space, and I keep that exactly. The reasons[bad] table in testSetSystemParamter_speed still goes through the error variant. Order matters too. The initializer lists keep the original sequence, so log order is preserved. runChecks returns true only when all checks pass. For the two-member groups that matches `firstPassed && secondPassed`. For run() it matches the old `result && passed` loop.

testconfigurateNetwork is the one oddity. It discarded both sub-results and returned true. I keep that by calling runChecks, ignoring its return value, and still returning true. Changing it would alter which suites report failure, and that is out of scope here. The invalid-parameter check in testGetSystemParamter_empty has its own catch path that logs and fails; I only swap its plain failInfo call.

A test should run the suite against a controller and compare the log with earlier output. That means the same TestCase numbering, the same "Assertion info:"/"Assertion error:" lines with identical indentation, the same PASS/FAIL lines, and a failing early check must not stop the later ones. It should also confirm that the file compiles without boost::bind and that no other code in the project still references the removed helpers.